The workflow benchmark reports a save rate that does not measure the save. It divides by the size of the document's copy, but the save writes its bytes to the working copy, which only replaces the document when it is closed. The rate therefore reflects whatever the copy held before the save. Memory is also reported only once, at the very end, so there is no way to tell which step drove the peak.

The benchmark should:
- base the save rate on the file the save actually wrote, and print that byte count;
- print the peak resident memory after every step;
- give the peak-to-file-size ratio with more precision.

Right now `Step` times an action and prints `name_ms`, and that is all it reports. Once the custom filter of five tags is switched off, the save step runs `doc.OnFileSave()`. Its rate comes from `FileSize(copy)`, and `copy` is the temporary copy of the input. The save writes the whole document to its working copy, and Close later moves that over the document. So when the rate is computed, `copy` probably still has its pre-save contents, and the rate is really input size divided by save time. After the export, `getrusage` is called once and `ru_maxrss` is printed as `peak_rss_kb`, with a ratio to the file size at two decimals.

I'll read the size from `state.WorkCopyPath` instead. That path is wide, so I convert it with `ToUtf8()` and build a `std::string` from the buffer and length. `FileSize` takes that form, as its use with `copy` shows.

I'll print the result as `save_bytes` so a reader can check what the rate divides. I'll also guard the rate with `saved > 0` as well as `saveMs > 0`. If the working copy is missing or empty, the line then reads 0 rather than a negative or meaningless figure. This relies on `FileSize` returning something non-positive on a missing path, which I should confirm.

One alternative is to measure the document after `DeleteContents` or Close. That would mix the move into the timing and separate the number from the step it describes. Reading the working copy right after the save keeps the two together.

For memory, I'll move the `getrusage` call into a small `PeakRssKb` helper and have `Step` print `name_peak_rss_kb` after each step's time line. Because `ru_maxrss` is a high-water mark, each value is the peak so far, not the step's own use. The header comment and the `Step` comment should say exactly that, so nobody reads it as a per-step figure.

The final `peak_rss_kb` line stays. It reuses one reading for both the line and the ratio, so they cannot disagree. The ratio goes to three decimals, since differences after parser or sparse-array changes can be small.

This is a benchmark, not a test, so there is nothing to assert. When I run it, I'll check a few things by hand:
- `save_bytes` is positive and close to the size of the saved file.
- `save_rate` changes when the edit or Replace all changes the document's length.
- Each step's peak is never lower than the one before it.